Six register-list click handlers, three in the integer program writer and three in the floating-point writer, are each a separate out-of-line function. All six do the same thing: forward a list name, a row index and one of the machine's register-field tables. The repetition adds clutter. The wanted outcome is one shared path that behaves exactly as the handlers do today.

Today RegisterListClicked takes a reference to a SlotTable<int16_t>. Each caller resolves it on the spot with machine().RdField, RsField or RtField. It then checks ValidRow and syncs the caption. It stores listIndex into the slot only when LoadingFlag is clear and the index is at least 0 and below kSlots. Because the callers must call machine() themselves, each handler needs a body in a source file. That is why the header declares cmbRdField_Click and its siblings, and frmWriteFPProg repeats the same pattern three more times.

I'll pass a pointer to a Machine member instead. The helper resolves it with machine().*field, and each handler becomes a one-line inline definition in its header. I'll also rename the helper to ListClicked. It must stay protected so the floating-point subclass can reach it. The FP handlers still map Fd, Fs and Ft onto RdField, RsField and RtField, and that mapping needs to be kept. A test should pin three things: a click stores the chosen index in the right table, nothing is stored while LoadingFlag is set, and a negative listIndex leaves the slot unchanged.